Some places still show an error box while a shared catalogue's transaction holds its locks. Writing result marks and building a keyword catalogue are two of them. As long as nobody answers the box, every other workstation waits. The wanted behaviour is that no box appears until the transaction has ended, through commit or rollback. Tests should also be able to confirm that no connection holds a transaction whenever a box is shown.

Right now FolderScan::execute has its own rule. On success it returns true. A lock failure, or a failure that leaves autocommit on, sets failed_, rolls back, shows the held boxes and then reports. Any other failure is held. WriteResultMarks and BuildKeywordCatalog do not follow this rule. They report each failed insert or mark immediately with ExecuteReporting or WriteImageMark, inside the open transaction. A refused commit in WriteResultMarks is also boxed before its rollback. I want that rule in one place on HeldFailureBoxes. An execute call returns Done, Held or Ended. Ended covers a lock past the wait, or a failure that undid the transaction. In that case it rolls back and shows everything, because every later statement would fail the same way. A commit call holds a refusal, rolls back and then shows the boxes. FolderScan then only maps Ended to failed_.

For the keyword build, the words up to a refused one are kept, and I commit only when the outcome is not Ended. For marks, Held skips that mark and Ended returns nullopt. For tests, I track every connection opened by SQLITE_OpenDB and remove it in SqliteCloser. DatabasesHoldingTransaction returns the files that are not in autocommit or that have a busy statement. A test should check that this list is empty before each box. It should cover a held insert failure, a lock failure and a refused commit.